Two test files each carry an identical private helper for a fixed local moment, 2026-03-08 06:45:09, which tests pass to the clock override. The copies can drift apart, and any new test that needs the same moment would add a third. One shared definition is wanted.

Right now the group-commit tests and the mailbox tests each define their own anonymous-namespace fixedTime(). Each builds a std::tm for 2026-03-08 06:45:09 with tm_isdst set to -1, runs it through std::mktime, and converts the result with platform::dateTimeFromTimeT. Both files then hand that value to platform::setNowOverride. The bodies are identical, and only the comments differ slightly. I'm moving the helper into the testsupport namespace as fixedLocalTime(). The test support header already gathers shared utilities like TempDir, so it belongs there. The support source will need ctime and platform/Clock.h included.

I'm keeping the behaviour exactly as it is. The moment stays local time, not UTC, because the mailbox tests expect names and lines under the delivery time. Passing tm_isdst as -1 lets mktime decide whether daylight saving applies on that date. The call sites change to testsupport::fixedLocalTime(). Those existing tests already pin the value, so no new test is needed.